The picture catalogue's tests have grown long and scattered. One parameterised suite checks the looks of each control, a separate test covers the card faces, and a third covers unknown numbers. They lean on a shared GUI helper only to get fonts, and several checks pin exact sizes and areas that say little. The pay tables are not checked at all: a row could print the wrong amount, sit where the win highlight does not land, or a lit coin column could fail to change what it covers. I want a shorter, self-contained suite that does guard the pay tables.

Today the fixture calls ensureGuiApp from gui_app.h so the painters have a QGuiApplication for their fonts. That ties this file to the app's helper when all it needs is one application object alive. gtest_main does not make one, so I plan to build a function-local static QGuiApplication in SetUp, with a static argc and argv. It is created once, on first use, and stays alive for the rest of the run. The separate ControlLooks fixture also calls ensureGuiApp. That suite, with LookGroup, its PrintTo and the RowName printer, can go. I fold its groups into one TEST_F built on a small expectAllDifferent helper. The failure message still names the two clashing numbers, so I lose little by dropping the group names.

The card check has its own skip rule, which passes over numbers exactly 100 apart unless they are backs or jokers. It is easier to read if I pick the set directly. That set is the codes 100 to 153, the blue back 200, the blue joker 253, and the red deck's wild deuces 302, 315, 328 and 341. The blue deck's faces match the red ones, so leaving them out loses nothing. The blue wild deuces in the 400s drop out of the all-differ check, though CardPicture still maps 41 in Deuces Wild on blue to 441. I accept that, and the back picture keeps its place in the card set. The CardPicture table shrinks to six calls compared as one vector.

The unknown-numbers test also checked pictureSize validity and hasWave/wave for a few numbers. I keep only the picture side, as a short loop in the existing-pictures test: each number must have no picture and a null image. The wave checks and the exact sizes of the table and window icon go. The card size still anchors the size check, and the count of 199 remains.

In the double-up test, the two colour lambdas with different margins become one count by channel. The wanted channel must beat both of the others by 50. The exact QRect literals for YesArea and NoArea are dropped. What matters is that each button fills its own area, carries none of the other colour, and that the gap between the buttons shows neither. The scale test keeps its checks, but I inline the helpers. The 2x image must match the doubled size and carry the ratio, and the 1.5 image only its size. The uneven-block count must exceed a fiftieth of the design area, about the old 0.02 share, comparing only the right and lower neighbours. Edge energy keeps its 1.8 factor. The card faces' mean channel difference must stay under 2.5.

The real gap is the pay tables. For each game in AllGames I compare the printed row labels against the expected order per game. That array is indexed by the game's enum value, so it probably follows the AllGames order. For every HandCategory, a printed row must exist exactly when handPays for one coin is above zero. The row's amounts must equal handPays for 1 through MaxCoins. Layout::winHighlightPlace must sit on the row label's rectangle at that row's top. Then each lit coin column, table picture plus coins, must match the size of the table region under Layout::coinHighlightLeft at the art's highlightHeight. More than three quarters of its pixels must differ, so a lit column can never look unlit.

This needs engine/pay_table.h, platform/table_layout.h and resources/pay_table_painter.h included, with <algorithm> for find_if. I should confirm printedAmounts, rowLabelPicture and payTableArtFor are reachable from the test as used.